The forecast window reads and decodes each weather icon from disk every time it shows a day's sky. A nine-day forecast repeats the same few skies, and a refresh redraws every row, so the same PNG files are opened, decoded and scaled again and again. Each picture should be decoded only once for the window's lifetime, with icons still drawn sharp for the screen's pixel ratio.

Today FormPrevisions::setIcon clears the label, sets its accessible name, then checks isSafeIconCode, opens the file from sharpIconPath(iconPath(...), ratio), loads the PNG, scales it to qRound(kIcon * ratio) with smooth transformation and sets the pixmap. Nothing is kept between calls, so every row and every refresh pays for file I/O, decoding and smooth scaling. The icons are installed data and do not change while the program runs, so the result can be kept. I'll add a QHash<QByteArray, QPixmap> member icons_ to the form (the header needs QHash and QPixmap). Keying on the code alone is not enough, because devicePixelRatioF() can change when the window moves to another screen, and the picture is built for that ratio. So the key is the code, '@', and the ratio as a number.

On a miss I run the same load-and-scale logic and store the result. A failed load, whether from an unsafe code, a missing file or a bad PNG, is stored as a null QPixmap too, so a code without a picture is not retried every time either. Afterwards I set the pixmap only if the stored value is not null. That keeps the current behaviour where such a label stays cleared but keeps its accessible name. A test should check that a second call with the same code and ratio gives the same pixmap, that a missing icon leaves the label empty on repeat calls, and that a different ratio gives a separately scaled image.